A run that reads the dictionary's side files (the numbered backup such as `.prod.txt.1`, its `~digests` companion, and `.prod.txt.digests`) will read a hard link planted at one of those names just as it reads a real side file. `train --merge` and `restore` then copy that file's bytes into the dictionary or a backup. A user who may write in the dictionary's folder can use this to have another user's private file copied somewhere they can read it. Side files reached by more than one name should be refused, with an error that mentions the hard link.

Today side files are opened through `openSequentialFileNoFollow`, which calls `posixOpenForReading` with `O_NOFOLLOW`. It checks the opened descriptor, refuses anything that is not a regular file, and accepts everything else. That already rejects symbolic links, which an existing test covers. A hard link, though, is just another name for a regular file, so it passes every one of these checks. The content of a file someone else owns then flows into `train --merge` or `restore` and ends up in files the planter can read.

I want the run to refuse a side file whose link count is above one. I'll do the check inside `posixOpenForReading`, against the stat of the descriptor it already holds, right next to the `S_ISREG` test. Checking the file actually opened, not the path beforehand, avoids a window in which the name could be swapped. On refusal I close the descriptor and set a distinct `kErrorHardLinked`, so the message can say "hard link" and not give a generic access error.

I won't make `openSequentialFileNoFollow` refuse every file with more than one name. Other callers probably read files that can legitimately have several names, such as training input. So I'll add an optional `oneName` flag and a new Env entry point, `openSideFileForReading`, that passes it. That means the Env interface and `EnvWrapper` need the new virtual. The callers that read backups and digests during merge and restore must switch to it, and the error reporting has to render `kErrorHardLinked`. The test's `LockWatchingEnv` also needs to override the new call so lock-watching still sees those paths.

The test should cover each side file that merge and restore read: `.1` and `.1~digests` for both commands, and `.digests` for restore. For each one it moves the real side file aside and hard-links a 0600 victim file in its place. It then expects exit status 1, "hard link" in stderr, the victim unchanged, and "secret" absent from every other file in the dictionary folder. Afterwards it restores the real side file so the next case starts clean.